Typesetting a chapter is slow on long texts. Normalizing the text, indenting paragraphs and fixing punctuation each sweep the whole string many times, building new copies, even when a text has none of the marks a step looks for. On chapter-sized or larger input this adds up on every chapter processed. I want these routines to do much less work per character, especially on ordinary text with few special marks. The output must stay exactly the same, character for character, including spacing, line breaks, indents and ellipsis handling, so existing books render as before.

Today normalizeText runs a chain of whole-string passes. It removes U+E5E5, turns the ideographic space into a space and LF into CR, collapses space runs, collapses CR runs, drops spaces before each CR through dropSpacesBefore, collapses CRs again, and then calls cleanText, which trims by copying with mid. indentParagraphs does three replaceAll passes, a collapse and a prepend. fixPunctuation runs every row of its table through replaceAll whether or not the text holds those marks, then collapses ellipsis runs and doubles each ellipsis with one more replaceAll. Every pass walks and often reallocates the full text. That cost is the problem.

For normalizeText I want a single forward pass into a buffer sized to the input. A character is dropped if it is U+E5E5. Otherwise U+3000 is mapped to a space and LF to CR. A space is skipped if the last output character is a space. On a CR I pop any trailing spaces, then skip the CR if the output now ends in a CR. This is the fixed point of the old chain, because popping spaces is what let the second CR collapse join CRs that had spaces between them. Spaces after a CR stay and collapse to one, as before. Trimming becomes an in-place trimBlanks that truncates and removes from the front. cleanText and typesetChapter can share it. As far as I read it, cleanText with html false only trims, so typesetChapter can call trimBlanks directly. I should confirm that nothing else follows in cleanText.

indentParagraphs has a small state machine. The old steps give the following result. Each CR becomes CR, LF and the two-character indent. Any spaces directly after a CR disappear into that indent. Every other run of spaces becomes one space, and the text starts with the indent. The edge cases are leading spaces and consecutive CRs. The old code collapsed before prepending, so a text starting with spaces kept one space after the indent. Since the last output character is then U+3000 and not a space, my check on the previous output character keeps exactly one. Consecutive CRs each get their own line and indent, as before. The buffer needs the input length plus 3 per CR plus the indent, with one spare.

For fixPunctuation I would rather skip rows than rewrite the table. One scan collects which of the marks the rows replace are present. A row whose pattern contains a mark that is absent cannot match, so it is passed over. When a row does replace something, its result mark joins the set, because later rows may match it. This is why replaceAll must now return how many occurrences it replaced. Its header changes to return a count, and htmlToText also uses that count, so its callers need a look. If no ellipsis is present at the end, I return early. Otherwise one pass writes two ellipses for each run of them. The character classifiers become switches instead of building a string for every call.

The risk is the set of marks. isPunctuationMark has to cover every character that appears in any row's pattern. If it misses one, a row that should fire is skipped. I need to check it against the whole table, not only the rows I remember.

Tests should compare each rewritten function with the old step-by-step sequence on awkward inputs. These include leading and trailing blanks, spaces around CRs, CR runs separated by spaces, mixed LF and U+3000, and text starting with spaces before indenting. They should also cover ellipsis runs of various lengths, text that has no punctuation marks, and text where one row's output feeds a later row.